Two `readPage` calls in `main` are wrapped by hand in a way that doesn't match the project's formatter. One line runs too long, and the other breaks at the assignment. Reformat both so the file passes a format check cleanly, with no change in behaviour.

In `main`, the network branch calls `readPage(loaded.body, loaded.charset, loaded.address, parser.isSet(whole))` on a single line. The line is long enough that it probably exceeds the column limit the formatter enforces. The file branch wraps its `readPage` call differently: it breaks right after `const auto read =` and puts all the arguments on one continuation line. The formatter would probably rather keep the call on the assignment line and break the argument list, with the continuation aligned under the opening parenthesis. Nothing here is a logic problem. Only whitespace and line breaks differ from what the tool produces, so a formatting check would flag this code.

I'll apply the formatter's output and not choose a layout myself. That way a later run produces no churn. The network call moves to a continuation line, and the file call breaks after `address,` with `parser.isSet(whole)` aligned beneath. The arguments, their order, and the `if (!read) return 2;` handling that follows stay exactly as they are. No tests are needed. A clean formatter run and an unchanged build are enough to confirm it.